The control unit's per-axis state is sized with a bare 4 throughout its class declaration: axis boxes and labels, homing and backlash flags, touch points, error counters, axis status bytes and the axis states themselves. The loops that walk them count to 4 as well. A named axis count already exists and sizes some of the offsets table, so the code says the same thing two ways and a change to one can silently miss the other. I want every per-axis array and loop to follow the one axis count, with the behaviour of the four-axis machine unchanged.

At present the class declares AxisBoxes, AxisLabels, DefineHomePending, AxisStatus, Axes, MovingPlus, ErrorCycles, ErrorSeen, TouchPoint, HomeSequenceRunning, BacklashSuppressed and BacklashInForce with a literal 4. Elsewhere kAxisCount already sizes the inner dimension of workOffsets_, so the axis count is named in one place and hard-coded everywhere else. Nothing is wrong at runtime today. The risk is drift: the arrays and the loops that index them carry no link to each other, so changing one would not force the others to follow.

I will size these members with kAxisCount and make the matching loops in RefreshBacklashInForce, SelectWorkOffsetHere, LatchTouchPoint, HoldAxes, CheckAxisPower, FirstActivation, the test-window bit display, the position-column fitting and the digitizer walk count to kAxisCount as well. The digitizer's SegmentStart and SegmentEnd, the probe cycle's start and CycleTouchPoint get the same treatment. The work-system count has the same problem: SelectWorkOffsetHere loops to 5 and workOffsets_ has an outer size of 5. That count deserves its own named constant, not a reuse of the axis count. I am not changing the range-for over Axes, since it already follows the array's size. The three label columns in AxisLabels and the heading loop over 3 stay as they are, because they count columns, not axes. kZ and the four-entry kAxisLetters also stay. kFixtureRow appears to be unused, so I can drop it while I am in that file.

For this to compile, kAxisCount has to be visible wherever the control unit's header is read. It probably is already, since workOffsets_ uses it, but I should check the include order. Params.Axis is indexed by the same loops, so its size needs a look to make sure it matches kAxisCount. kAxisLetters should probably be checked against it as well.

Behaviour should be identical. A test should build cleanly and confirm that all four axes still refresh backlash, hold, latch touch points and shift work offsets exactly as before. A compile-time check that kAxisCount equals the number of axis letters would pin the relationship down.